Several places each read a whole regular file into memory with the same hand-written sequence: open it with a size cap, read exactly that many bytes, close it. They include reader state, the divisions file, cached lengths and study-file imports. The copies are drifting. Two private helpers duplicate the 1 GiB import limit. Reading a whole capped file should be one shared operation, so the callers behave alike and stay short.

Today every caller does the same steps itself. It calls OpenRegularFile with its own limit, passing noFollow only in LoadLengths. It wraps the descriptor in a CFileCloser, sizes a string, and calls ReadExactly. The study command has ReadWholeFile and the import module has its own ReadWhole, each hardcoding 1 GiB. I'll put one helper beside OpenRegularFile in the file-utility header. It returns an optional string: nullopt when the open fails or the read falls short. That keeps the same refusal of FIFOs, devices and folders and the same limits, and it needs the optional include. An optional fits better than an out-parameter with a bool, because the callers only branch on success and then parse.

The 1 GiB cap moves to a shared kMaxImportBytes constant in the study-format header, so both import paths use it. LoadLengths must keep noFollow true. It now checks the header and length against the returned string's size instead of the size output. Tests should pin down several cases: an empty file yields an empty string, not nullopt; a file over the limit gives nullopt; a FIFO or directory gives nullopt; a symlink is refused only with noFollow.